Save Chart Image has no folder of its own. A fresh installation gives it nowhere to write beside the projects folder. The save dialogs for the written files, such as the CNC outputs, also do not start where Open and Save As do. Chart images should go into an "images" folder next to "projects", created at start-up. The files' save dialogs should open in the project's folder, or in the projects folder when there is no project folder yet.

Right now `projects_folder` joins the program folder and "projects" itself, and avoids a doubled slash when the program folder already ends in one. `make_projects_folder` calls `create_directories` and then reports `is_directory`. I need the same two things for "images". Copying them would duplicate the slash handling, so I'll move the join into a private `program_subfolder(folder, name)` and the creation into `make_folder`. Both go in an anonymous namespace. The four public functions then become one-line wrappers, and `make_projects_folder` keeps its behaviour: it still fails when a plain file sits where the folder should be. Start-up then calls `make_images_folder` alongside `make_projects_folder`.

For the dialogs I'll add `file_dialog_folder`. It returns the project folder if it exists and the projects folder otherwise, so an empty or vanished project folder falls back. The exists check is injected, which lets tests use fake paths. `main_frame` then builds its file-dialog wrapper from a lambda, so the folder is computed on each request rather than fixed at construction. Tests should pin down several things. The images path should sit beside projects and be the parent of `chart_image_path`. Making the folder twice should keep its contents. Making it under a file should fail. The CNC save requests should start in projects, then in the project folder once one is set.